The record reader's error messages in the books import tool are built by joining English strings, so translators cannot reach them. The unclosed-quote message also gives no fix. Both messages should be translatable whole sentences, and each should tell the user what to do next.

Today `RecordReader::Fill` builds the read-failure text by concatenation around `std::strerror(errno)`. `Next` builds "Line N: a quoted field is not closed…" by hand from `record->line`. Fragments joined this way cannot be reordered by a translator. I will pass whole format strings through `platform::Tr` and fill the slots with `platform::Format`, as the standard chart, tax-category table and layout parsers are being converted. The strerror text goes into a `%s` slot and keeps the system's own wording.

I am dropping the line number from the unclosed-quote message. The importer's `Problem` now has its own translatable "Line %d: %s" wrapper, so the reader's message is probably routed through it. I still need to check that caller, because if it is not, the line would disappear from the report. The new sentence names the fix, the missing closing double quote. Tests should pin two things: the exact unclosed-quote text at end of file, and that the line appears only once in the importer's problem list.